When I drag an album or collection to a new place in the tree, the selection is cleared afterwards. I lose sight of what I just moved and have to hunt for it, which is worst in a deep tree. Reordering items inside an album's list clears that selection too. After a move, what I moved should stay selected where it landed and be visible. Separately, pressing Rename while a list title is already being edited should not start a second edit.

Today setupDragAndDrop connects AlbumTreeModel::nodeDropped to deselectAllAlbums, and ItemListModel::itemsReordered to deselectAllItems. Both throw away the selection right after the user has placed something. The tree signal already hands over the dropped TreeNode, so I can find the node again instead of clearing. I look up its index with indexForNode, expand its parent so it is not hidden inside a collapsed collection, make it current, and scroll to it. For reordering within the list, I simply drop the deselect connection. I expect the view's own move handling to keep the moved rows selected, but that still needs a look. Items moved to another album leave the list, so the itemsMoved handler that deselects items stays as it is.

clickedRename has a second problem. It only checks list->hasFocus(). While a title is being edited, focus sits in the editor, which is a child of the list. The check then fails and the rename falls through to the tree node. That is wrong. Checking isAncestorOf(QApplication::focusWidget()) catches this case. When the focus is inside the list but not on the list itself, the editor is already open, so I return early. This needs the QApplication include.

Tests should cover three things. After a tree drop, the dropped node must be the current index, with its parent expanded. After a reorder within the list, the selection must not be cleared. A second Rename during an open title edit must leave that editor alone and not touch the tree.